On POSIX systems, a backslash inside a folder path taken from the environment or from the password database is treated as a path delimiter once it is read in. The folder then resolves to the wrong place. A backslash that comes from the system should stay an ordinary character of the name and be written back unchanged.

In this file, Environment reads a variable with std::getenv and converts it with FromUtf8. HomeFolder does the same with pw_dir from getpwuid_r. FromUtf8 keeps bytes that are not valid UTF-8, but it leaves a real backslash as U+005C. The rest of the program treats that character as a delimiter, and ToOsPath turns it into "/" when writing the path out. So a home folder such as "/home/a\b" comes back as "/home/a/b". The fix is not in FromUtf8 itself, because ordinary text should keep its backslashes. The right spot is the point where a system path enters the program, through a path-specific converter. It maps each backslash to the kept surrogate U+DC5C, and ToUtf8 writes that surrogate back as a backslash.

Both call sites here move to FromOsPath. Other places that read paths from the system, such as the executable name, the registry hive locations and the payload tool, need the same change. The tests should pin down several things. Paths with backslashes in the middle, at the end, standing alone, or beside bytes that are not UTF-8 must round-trip through FromOsPath and then ToOsPath or ToUtf8. ExtractFilePath must not split at a kept backslash. A "\" the program appends itself must still become "/".